Buffered DirectInput mouse data reports the first button at the wrong place: a press of the left SDL button lands at offset 13, which is DirectInput's second button, instead of offset 12, the first. Games then read a left click as another button. The primary button must come out as DirectInput button 0.

The mouse-record test feeds button 1 and expects the press and release at offset 13. The comment on the SDL event says `a` is a button, and SDL numbers buttons from 1, with 1 being left. So the code maps that number straight onto DirectInput's button index. DirectInput's button bytes start at offset 12, the first of them being the primary button, so the left button ends up in the second slot. The cause is a missing shift between SDL's 1-based numbering and DirectInput's 0-based index. The fix belongs in the translation step, not in the offset arithmetic. The motion and wheel offsets, 0, 4 and 8, are already correct.

I want the test to state the intent in DirectInput terms: button 0 pressed then released yields "12:128 12:0". The feeding helper, or the platform mapping, probably needs to convert that index to SDL's numbering. I still have to check how the helper builds the event, so that it does not hide an off-by-one of its own. Other buttons should follow the same offset rule, with button n landing at 12 plus n. I also need to look at where the polled mouse state fills its button array, because the state is meant to follow the records and likely carries the same error.